The simulated device stops being useful once the loader hands over to the application. It cannot act out the host-exchange handshake that the application performs with the host, and it cannot be made to hang at a chosen point there. It also leaves no summary of its final state for a test to read afterwards.

I want the simulator to play the device's side of host exchange, using the call table from the application package when one is given. Tests should be able to stall it at the startup acknowledge, at the Nth phase acknowledge, or at a given phase of a named call or command. The device should write a short record of how the session went.

Today Stall only knows loader steps: Batch with a batch index, BeforeSentinel, Sentinel and Final. SimOptions holds nothing about the application that runs after the final mark. A test therefore cannot make the device hang during host exchange. I am adding three steps. Startup covers the startup acknowledge. Acknowledge reuses the `batch` field as an index that counts phase acknowledges from 0. Call names a phase of a host call, picked either by call name or by command number, so Stall gains `call`, an optional `command` and `phase`. Using one struct with extra fields keeps parse_stall and the existing matching code in one place, so I don't need a separate stall type. Call names may contain colons, so the parser takes the phase from after the last colon.

Options also need the package path and the parsed HostExchange, which is why this header now includes package/application.h. They also need a `record_path` for the summary file. Without a table, every phase simply completes, so runs that give no package keep working. A violation is recorded when a page the device needs is not attached, or is too small. Tests should pin down the new stall spellings, rejection of malformed ones such as a missing phase or a non-numeric command, and the summary lines written to record=PATH.